Two explanatory comments in the file-writing code, one above Mapped and one inside RenameRefused, are wordier than they need to be and read awkwardly. Their clauses chain on, and the meaning takes a second pass to follow. Tighten both comments so each states the same facts in fewer, clearer lines. Readers of this subtle ownership and flag logic should grasp it quickly. Behaviour must not change.

The comment above Mapped explains that it checks whether an id, as stat reports it, falls inside a range of a map made of "inside outside count" lines. An unmapped id appears as the overflow id, so that id is treated as unmapped. Any id is also treated as unmapped when the map cannot be read, and in that case the file is written into directly. The comment in RenameRefused says the directory's append-only and immutable flags are read where statx does not report them, either because it fails or because the C library fakes the result on an old kernel. A file system without flags has none set. When the flags are unknown, no work file is made, because nobody might be able to remove it. Both comments are accurate, but the phrasing is tangled, for example "which so counts as unmapped" and "it might be one no one can remove".

I'm rewording both comments to carry the same facts, keeping each one to the same number of lines or fewer. I'll keep the behaviour they describe unchanged: the overflow id counts as unmapped, an unreadable map counts as unmapped, and unknown flags mean no work file. No code changes, so no tests need to change. The existing tests should still pass untouched.